The gradient-distribution size query, zorGllfGradDistGetSize, can give wrong window counts when the window step is extreme or not a number. A step far below one pixel, or a NaN step, leads to a floating-point window count converted straight to int, which is undefined. The rows × columns product can overflow int, and a large level index leads to a shift by 32 or more bits. The function should report a grid with no windows and a feature size of zero whenever the counts cannot be held in an int, and never invoke undefined behaviour. Callers can then rely on the returned size.

Right now zorGllfGradDistGetSize computes each side's count as floor((length − windowSize) / pixels) + 1, casts it to int, and then clamps negatives to zero. If pixels is tiny or NaN, that double can be huge or NaN, and the cast is undefined before the clamp ever runs. rows × cols is an int product and can overflow. The sum over levels can overflow too. `total >> (2 * level)` is also undefined once 2·level reaches the width of the type.

I'll move the per-side count into a small helper in an anonymous namespace. It keeps the count as a double and returns it only when it lies between 1 and INT_MAX; otherwise it returns 0. A NaN fails both comparisons, so it falls to 0 with no special case. The product and the level sum go into int64_t. Shifts are limited to levels below 32: a specific level of 32 or above gives 0, and the summing loop stops at 32. Because rows and cols are each at most INT_MAX, 32 stays well inside the 64-bit width. After that, if total or result exceeds INT_MAX, I zero rows, cols and the result together, so the reported grid and the reported matrix size never disagree. I considered clamping to INT_MAX instead. I rejected it because a saturated count would just send callers into a huge allocation. The settings validation elsewhere now rejects steps below a pixel and oversized sides, but this function should still be robust on its own.

Tests should cover: an image smaller than the window gives 0; a NaN or 1e-300 step gives 0 rows, 0 cols and 0 result; a product above INT_MAX is zeroed; levels 31 and 40 both stay defined; and an ordinary case keeps its current value.